With /IZ, files inside .ZIP archives are supposed to be treated like ordinary files: each member that matches the typed pattern should be selected, copied, moved or listed on its own. Today this does not work. An archive whose own name does not match the pattern is never found. A specification that names only a member does not resolve, and the run goes on with an unusable source. /CD: still stops with "unavailable". Users need /IZ to reach the matching members, and /CD: to run its command for each file, so archives can be handled in a single pass.

At present `specification()` tolerates a failed `resolver_.resolve` when `opt_.in_zips` is set, but it keeps whatever `source` holds after the failure. With /IZ the typed name is often only a member's, so that is the usual case and not an odd one. `files()` drives the scanner with `run_.source_name`, so FOO.ZIP is never delivered for a pattern like *.TXT. Each candidate also gets exactly one `file_step()` and at most one `after_file()`, which leaves no way for a single scanned entry to yield several members.

For a failed resolve under /IZ I reset `source` and split the item as typed with `split_by_chdir`, adding a backslash to the directory. In `files()` under /IZ I set `opt_.pattern_scan` after every `scanner_.restart()`, so the scan reads every file and the pattern is applied to members instead. I keep the scanner as it is and do not feed members into it. Instead an inner loop runs after each file: `after_file()` first, then, while `run_.in_zip` stays open, `candidate_step()` fetches the next member. That keeps the archive counted once in `files_found` and `chars_found`, while each member still gets its own prompts, selection and result line. MainRun also needs `zip_`, `zip_work_` (given the program path, plus a hook for creating the program directory) and `command_step_`, so that /CD: is handled rather than refused.

For edge cases: when any flow other than `kNextFile` comes back during the loop, whether an error or an abort, the open archive must be closed before returning, so I call `close_zip()` there. When an archive runs out of members, `zip_member_step` closes it and returns `kAfterFile`, so `after_file()` runs and the loop ends because `in_zip` is now false. Non-.ZIP files under /IZ still go through `candidate_step`, where `selector_.select_file` probably rejects the ones that do not match. I should check that the multi-disk restart path still behaves.

Tests should cover these cases:
- An archive holding several members, only some of which match the pattern.
- A found-files total that counts the archive once.
- An abort in the middle of an archive, which must leave the archive closed.
- A /IZ spec naming a path that does not exist, which must be split into directory and name.
- An archive name that does not match the pattern, which must still be opened.